The Steps window lists what was done to the model, but the picture only ever shows the end state, so nobody can watch how a step moves the model. I want to select a step and play it as motion, or stop at a chosen point in it. I want to compare two consecutive steps done the other way round, and to stop any of this with Esc from either window. An optional setting should also animate each new command as it is applied. Any edit, undo, redo, file close or window close must end a running show cleanly.

Today every change to the model goes through changeModel, which saves the points before, runs the command and records before, after and the step in history. runCommand then calls redraw, which clears Image1 and draws the model. Button3Click differs slightly: after the rotation it clears the picture, draws the rotation axis in red and then the model. The picture is therefore always a still image of the current points. The history already holds each entry's before and after points and its step, which is all that is needed to draw any frame between them. What is missing is something that owns the picture for a while, draws frames into it and gives it back afterwards.

I will put that in a PictureShow object that TForm1 creates lazily on first use and that wraps Image1. The picture widget gains setPicture, so whatever a show covers can be put back whole. The other choice is to redraw the model when a show stops, but that would lose the red axis after a rotation. To let the picture be rebuilt faithfully, I will also keep the last axis in redLine. Button3Click sets it and redraw clears it, so currentPictureLines can hand out exactly what is on screen, axis included.

The hard part is making sure no show outlives the model state it was drawn from. Every path that changes or discards the points has to call endShow first: changeModel, showRestored (undo and redo), Close1Click, the Steps window's closed signal, and FormClose before the model is deleted. currentPicture and currentPictureLines also end any show, so they never return a half-drawn frame. Close1Click also resets redLine, so a stale axis is not reported after the file is gone.

Esc becomes an application-wide shortcut, so it works from the Steps window too. It stays disabled except while something is on show, which leaves Esc free for dialogs the rest of the time. Its enabled state follows the show's progressed and ended signals. The still views, a single frame or the other-order comparison, enable it directly. The comparison takes the entry and the one before it, so the caller must never offer it for the first entry; StepTools probably guards this, but I need to check. It draws the swapped result in gray, skipping every line that is not black or has an endpoint that does not fit in 32 bits, then draws the real result over it. Drawing errors in frames are swallowed so that a bad frame does not break the show.

For the optional animation, runCommand and Button3Click keep the points from before, and animateNewStep plays the newest done entry only when the animation setting is checked and the points actually changed. The check is a memcmp over sizeof before, which is only right if Points is a fixed-size value type such as a std::array; I should confirm that. In the Steps window, a StepTools panel is added under the list and follows stepList's currentRowChanged. replaySteps rejects a file's steps while the model tools are disabled, and otherwise checks and replays them through changeModel so that each one lands in history.

Tests should check that a command that leaves the points unchanged does not animate. They should check that undo, redo, close or a new command during playback ends the show and leaves the picture matching the model. They should check that Esc stops a show and does nothing when none is running, that currentPictureLines includes the axis after a rotation but not after redraw, and that the comparison is never reachable for the first entry.